When neither Info nor Dump can find the cartridge reader, the log says only "Can not open dump device." That leaves the user with no idea what to check or where the program looked. Both runs should go on to say what to check: that the reader is plugged in and its drive mounted, and on Linux that the user may read the drive's files. They should also list the drives the search examined, or say that no drive was found from D: to Z:.

Today InfoWorker::run and DumpWorker::run each call noteFail("Can not open dump device.") when find_reader_drive fails, and then stop. The message is accurate but gives nothing to act on. The search already walks the drives, and scanned_drives() keeps what it saw: letter, location, label and whether the drive is removable. That is enough to tell the user where it looked. I want the failure line plus a few plain lines of guidance. Both workers share this, so it belongs in one CartWorker helper, noteNoReader, and not in two copies. The text comes from a free function, no_reader_guidance, that returns one string per line. That keeps the message building testable apart from the log. The Linux-only permission hint goes behind __linux__.

Each scanned drive is written as "X:", then its location if there is one, then the quoted label. The label is skipped when the location already ends in "/label", since a mount point is usually named after it. A drive that is not removable gets a translated "(not removable)" note. With no scanned drives the list line becomes "No drive was found from D: to Z:." All strings go through frameText so they can be translated. Tests should unplug the reader and run both Info and Dump. They should pin the exact lines, including the Linux-only one, check that Dump still ends with the failure status and rule, and check that no file is created.